The full-screen chooser has its own draw, read-key, update and redraw loop written out inline. Any further full-screen screen would have to copy that loop. One shared run loop is wanted, so that every screen draws, reacts to keys and finishes the same way.

Right now chooseFullScreen draws the ChooserState with drawChooser and calls terminal->show(). Then, while s.done is false, it reads a key with readKey, passes it to chooserKey along with terminal->size(), and draws and shows again. Nothing in that loop is specific to the chooser apart from the two functions and the state type. I want to lift it into a template next to the Terminal interface, parameterised on the state, the key function and the draw function. I prefer a template to passing std::function objects or defining a virtual screen base class. A template lets chooserKey and drawChooser be passed as plain function names, and the existing state struct needs no new base. The only thing it requires of a state is a `done` member.

Behaviour has to stay exactly as before. The first draw and show come before any key is read. The loop condition is checked before each read, so a state that starts out done reads no key. Each key is handled with the current size and then followed by a redraw. The chooser's call site shrinks to one call, and the reset and newline after it stay where they are. A test with a scripted fake Terminal should pin down the call order: draw, show, then for each key readKey, key, draw, show. It should also check that no keys are read once done is set.